The standard host application does not expose the registry function, so terminal users cannot reach it even though the other functions (AGTP, AIMV, PDCC, and so on) are available. Add the registry to the standard function table so it can be used like the rest.

MakeStandardApplication builds the HostApplication by calling a Register function for each module in turn, ending with RegisterPdcc, RegisterPrsu and RegisterRegistrazioni before returning the app. Nothing registers the registry, so it cannot be reached from the standard application. The fix follows the same pattern as every other module. I include the registro header and call RegisterRegistro(app) alongside the others, right after RegisterRegistrazioni. I am not adding a separate application or any special routing, because each module already registers its own function codes into the shared table. I also update the file's header comment, which lists the functions, so it names PDCC, AIMV and the registry too.

One thing I still need to check is that the registro module's function code does not clash with a code that another module registers, especially registrazioni, since the two names are similar. If the table rejects or overwrites duplicates, a clash would show up here. A test should build the standard application and confirm that the registry function is reachable by its code. It should also confirm that the existing functions, such as MPAS and DISC, still resolve.